Matching names between two snapshots is slower than it should be on large archives. A lookup for one name reads its group's size, first entry and start of members from separate arrays. Comparing names and checking a lone holder's shares then reaches back into the snapshot's entries. The per-snapshot name index and the record of holders who left by name also keep a back-reference to the snapshots only to reread names, which ties them to those containers. I want each lookup to find what it needs in one place, with the same pairing results as today.

Today SnapshotNames keeps a reference to its Snapshot and three parallel vectors: groupSize_, groupFirst_ and memberStart_. While the table is built, probing a slot compares `snapshot.name(groupFirst_[group])` with the new name. That is a hop into the entries and then into the name. partnerIn also takes the Snapshot, so that for a group of one with a nonzero occurrence it can check `entries[only].Cnt == shares`. LeftHolders works the same way. It holds a span of snapshots and stores a snapshot index and an entry index, only so it can reread the name when it compares.

I'll put everything one lookup needs into a Group record: a string_view of the name, the first entry, the size, memberStart, and the first entry's shares. Probing then compares `groups_[group].name` directly. groupSize, member and occurrence each read a single record. A new groupName accessor exposes the name. Keeping the parallel vectors and just adding a names vector would drop the entry hop, but the lookup would still touch several arrays. With firstShares cached and the name held in the group, the snapshot_ member has no remaining use, so it goes away. LeftHolder likewise keeps the name view in place of the snapshot and entry indices, and the span goes too.

The point that needs care is a group of one. partnerIn no longer compares the lone entry's Cnt itself. When occurrence is 0 it still returns the only member. Otherwise it now falls through to lastHolding(group, shares), and the occurrence branch is guarded by `size > 1`. The old behaviour holds only if lastHolding returns the first entry when firstShares equals shares, and kNone otherwise. That function still needs a look and probably has to change to use firstShares. The string_views point into snapshot-owned storage, so those names must stay put for as long as these objects are used. I should check that. The constructor reserves groups_ up front, and the counting-sort loop now walks the Group records.

Tests should cover these cases:
- a name met once on both lists;
- a lone name whose shares match or do not match the other side;
- repeated names where occurrence and holding disagree;
- a holder who leaves and later returns under the same name.